Reading a large data file is slower than it needs to be. Every speaker name gets copied and checked for talk bookkeeping even when no talk has been seen yet. Every matched line, including the many obituary-style lines with no colon, also goes through the full speaker-colon search. Loading should do this per-line work only when it can matter, and the results must stay exactly the same.

Right now the name-noting code trims the name into a fresh `player` string every time. It then handles `namesOfTalk_` and moves the string into `players_.Add`. The talk branch only does anything when `ofTalk` is true or `namesOfTalk_` is non-empty, but the copy and the branch run on every name. I plan to work out the trimmed length once. Only when one of those two conditions holds will I build a separate string and pass it to a helper that does the talk bookkeeping. `players_.Add` will always get the trimmed substring. In the `ofTalk` case I check `players_.Contains` before moving the string into `try_emplace`, because the move must not come first. The helper runs before `Add`, as it does now, so the "named before" flag still reflects earlier lines only.

In `KeepIfSpeakersWords`, a line with no ':' can never yield a speaker's colon. I will bail out with a cheap `find` before calling `SpeakersColon`. I assume `SpeakersColon` only returns the position of a ':' that is really there, and I should confirm that. Tests should pin down a name that appears first in plain text and later in talk, or the reverse, so the flag is right. They should also check that colonless matched lines are still counted normally.